Column numbers in the tokenizer are found by counting UTF-8 characters on every line, even though most source lines are plain ASCII. The text string should report whether the line it just returned is pure ASCII, so columns can be taken straight from byte positions.

Today TTextString::ReadLine searches for the first CR or LF, sixteen bytes at a time under SSE2, and returns the line. The tokenizer then calls stream_->ReadLine virtually, and CharColumn has to count characters. A separate check for high bytes would add a second pass over every line. The line-break scan already touches each byte, so it can probably record the ASCII result at no extra cost. The tokenizer keeps counting for lines whose ASCII state is unknown, such as look-ahead lines, restored positions or lines from a list.

The tricky part is attributing a non-ASCII byte to the right line when a block spans a break. A byte after the break in the same block belongs to the next line. A test should cover high bytes before, at and after a block boundary, after a break inside a block, and with CRLF. It should also check that empty text yields no lines.